The cat overlay keeps its letter bookkeeping and its focus-timer state as loose fields on the overlay itself: the letter list, a carrying flag, the focusing flag, when the break ends, whether break news is pending, and when to go to bed during the break. The same checks, like "carrying and letters waiting", are repeated at every call site, and the break rules are split between the pomodoro setter and the announce arrival. Tests have to poke these fields directly. I want each concern kept in one place, with the cat's behaviour unchanged, so tests can check it through public accessors.

Right now CatOverlay stores `queue`, `carrying`, `focusing`, `breakUntil`, `breakNews` and `breakBedAt` as plain members. Their meaning is assembled ad hoc wherever they are read. The snapshot, `walk` and `getIntoBed` each spell out `carrying && !queue.empty()`. `hasLetterToFetch` is `!queue.empty() && !carrying`. `decide` checks `queue.empty()` on its own. The break rules are scattered too. `setPomodoro` decides that a break is news only when one is not already running, and clears news and bed time when the break ends. The announce arrival clears the news and computes the bed time as a third of the remaining break, capped at 45 seconds. `belongsInBed`, `wantsUp`, `wantsPhone`, `goToBed` and `walk` all test `breakBedAt && t >= *breakBedAt` in slightly different spellings.

This is a maintenance problem more than a bug. A rule like "a break reported twice is news once" lives in three assignments in the setter, so nothing stops another site from flipping `breakNews` by hand. The tests do exactly that through the probe, writing `breakNews` and `breakBedAt` directly. Those tests describe states the real code may never reach.

I'll pull these into two small members. A `LetterQueue` owns the letters and the carrying flag, answering `carried()`, `toFetch()`, `empty()`, `letters()` and `setCarrying`. A `FocusPhase` owns focusing, break end, news and bed time, answering `focusing()`, `breakUntil()`, `hasNews()`, `breakBedAt()` and `breakBedtime(t)`, with `set(focus, until)` and `announced(t)` as the only mutators. I could simply add more private helpers on CatOverlay, as `hasLetterToFetch` already is. But the state would still be writable from anywhere in the overlay, and tests would still need the probe. Separate types with const accessors on the overlay (`letterQueue()`, `focusPhase()`) give one owner per rule. The caption handling in `setPomodoro` stays on the overlay because it belongs to the caption board. The header also drops `readingReport` and `lastBubbleReport`. Those probably belong with the open letter in the queue, and that still needs a look where the bubble code uses them.

The conversions have to be exact. `carried()` must stay "carrying and not empty" and `toFetch()` "not empty and not carrying". `breakBedtime(t)` must mean a bed time is set and `t` is at or past it, which covers `goToBed`'s `*breakBedAt <= t` as well. `belongsInBed` checks `livesInBed && !breakBedAt`, which only asks whether a bed time exists, so `breakBedAt()` has to stay exposed as an optional rather than folded into the predicate. The away branch of `stepActivity` and `decide` combine news with call and focus state. These must keep the same grouping.

Several other places change with this. The header needs the new includes, the members and the accessors. `letters()` now forwards to the queue. `setPomodoro` shrinks to a call into `set`. Whatever fills or pops the queue, such as letter delivery and `openLetter`, also has to go through `LetterQueue`, and I'll need to check those sites. The queue apparently takes `state` at construction, so its declaration order relative to `state` matters.

The tests should stop writing internals and drive real transitions instead. In the break-news test, a break reported while none is running is news. An announce arrival consumes it, and a second report of the same break is not news again but still updates `breakUntil`. Ending the break clears both the bed time and the end time. Starting and ending a break before it is announced leaves no news behind. The bed-in-break test should still check that the bed time is a third of what remains after waving. It should reach that bed time by advancing the clock rather than overwriting the field.